When the program is installed system-wide rather than run from its build folder, first start is broken. It looks for its settings file, help pages, plugin and base data folder inside the program folder. Under an installation prefix that folder is read-only and has no data folder, so a new user cannot save settings and has no books to open. An installed program should keep its settings per user and find its shipped files where installation puts them. On first start it should give a new user a working data folder from the shipped template, without quietly replacing a configured folder that is only missing. A build-folder run should behave as it does today.

Today Shell builds every path from programFolder(). The settings file is programFolder()/LEDRA.INI, the help is programFolder()/ledra-hilfe, the plugin is programFolder()/klaro.so, and FolderSettings::read falls back to programFolder()/DATEN when Pfad/1 is empty. openProgramSettings does try to use a per-user copy under APPDATA or ~/.config in a QUINDEL folder. But it only gets there by copying the default file. If the copy fails it returns the default path, and a path containing "wohn" is used directly. For an installed program the default may not exist at all and the prefix is not writable. So settings land nowhere useful and the data folder does not exist.

BooksSession gets an InstallLayout built from the program folder, and Shell exposes it through layout(). The program settings template, help folder, plugin file and default base data folder all come from layout(). It decides between the build-folder and installed cases, so Shell does not need to. The settings helpers get a perUserOnly flag that I pass as layout().installed(). It skips the "wohn" shortcut and falls back to the XDG generic config location. It also returns the per-user path even when there is nothing to copy, and the default path only when no config location is found at all.

The data folder is the delicate part. I could simply create any missing base folder from the template, but that would be wrong. A folder that the settings name but that is missing, say on a detached drive, would be silently replaced by an empty one, and the user would book into it unaware. So I record namedBySettings from prog->hasKey for Pfad/1 before prog is reset. The new provideBaseDataFolder only creates the folder in two cases. Either the path is the per-user default, meaning no override and no setting, or the user named it with --data. In a build folder it returns at once, so a missing folder is still refused there. For the per-user default it writes Pfad/1 back into the settings and saves. That way the folder is remembered even if the layout's default later changes. It runs inside the existing try block, before bindMerva and m_books.open, so a template copy failure is reported the same way as an open failure.

I show the info message only after the settings are saved. The message box blocks, and the folder should already be remembered if the user kills the program while it waits.

Other places follow the same pattern. The GDPdU export takes its template and DTD from layout().dataFile. main sets a desktop file name so windows match the launcher icon. The version text goes through programVersion() so the CLI can answer --version. Whether createDataFolderFromTemplate copies recursively and how it fails on an existing partial folder still needs a look.

Tests should pin down several cases. An installed layout with no settings file creates the folder from the template and writes Pfad/1 to the per-user file. An installed layout whose settings name a missing folder creates nothing and shows no message. A --data override pointing to a missing path gets created but not written to Pfad/1. A non-installed layout creates nothing. programSettingsLocation with perUserOnly should return the per-user path when the default is absent, and never the default path.